Saving a file should bring the file image's contact database up to date with the working one, without a separate pass over the whole large database after the write. The save already walks every entry once while compressing it. It should find the entries that changed in that same walk, so that the refresh afterwards only touches the entries that differ.

Today the contact database section compresses the table and, in the same pass, collects the friend indexes into DatabaseFriends on PayloadWalkContext. After the save, GetCurAllData(reporter) brings the file image up to date with no hint about what changed. The compressor already reads every record, so comparing each one with the image there costs almost nothing. I am adding two things to the walk context. The first is an input, a pointer to an image table of the same size (a forward-declared ContactRecord is enough for that). The second is an output, an optional [first, second) range of differing entries, which is empty when nothing differs.

The save sets the image only when the sizes match. When the range is absent, GetCurAllData falls back to the full refresh. I use an optional for the range, not a sentinel, so "not compared" stays distinct from "compared, no difference". Edge cases are a change to the first entry, a change to the last entry, changes at both ends, a free entry that was edited, and an entry taken out of use. A test should check that after each save the image matches the working database byte for byte and that no data change remains.